The Windows and Linux serial controls each keep their own copy of the line settings, handshaking and RTS state, along with the rule that these are remembered while closed and applied at once while open. The two copies can drift apart. That shared behaviour should live in one place, so both platforms keep settings alike and report a refused setting the same way.

Right now Win32CommControl and SerialCommControl each store handshaking_, settings_ and rtsEnable_, and each implements setHandshaking, setSettings and setRTSEnable with the same shape: store the value, then reconfigure if the port is open. For setSettings, a refusal becomes a settingsRefused failure. Only the device step differs. Win32 rewrites the whole control block through configure. The Qt port applies just the part that changed: applySettings, applyFlowControl or applyRts. BufferedCommControl already owns the queue and the open/close rules, so the state and the three setters belong there and can be marked final.

A single virtual hook, told which part changed, fits both platforms. Win32 ignores the part and rewrites everything. Qt dispatches on it and returns true when handshaking or RTS changed. The subclasses read state through protected accessors. openPort, applySettings, applyFlowControl and applyRts must switch to those accessors. A test should pin down three things: values set while closed are applied on open, setSettings still fails with settingsRefused while open, and handshaking or RTS changes while closed do not touch the device.